The hostile-drive tests only build and pass on POSIX systems. They create symbolic links with QFile::link, FIFOs with mkfifo and hard links with ::link. They also walk a fixed table of every hostile entry kind, so on Windows, or under Wine where links cannot be made at all, they fail outright or cannot compile. I want the suite to run on those systems as well. Each test should exercise only the kinds of entry the system can really create and quietly leave out the rest. On POSIX, full coverage should stay exactly as it is today.

Today this file plants hostile entries directly. It uses QFile::link for links to /dev/zero, to a FIFO and to a good DETAILS.txt outside the drive. The HostileEntryOnTheDrive instantiation draws its values from the constexpr AllHostile array, which always contains links, FIFOs and device links. The shared hostile header holds makeFifo on top of mkfifo and does hard links with ::link, so it pulls in sys/stat.h and unistd.h. That ties everything to POSIX. On Windows QFile::link makes a .lnk shortcut rather than a symbolic link, and FIFOs and /dev do not exist.

My plan is to route everything through a small system-support header. It will offer makeSymbolicLink, makeHardLink and makeFifo, plus the queries canMakeSymbolicLinks and hasSpecialFiles. AllHostile turns into a function, allHostile(), that returns only the kinds the running system can make. That way the parameterized suite and the loop in CreateFileInRoot shrink on their own, and I don't need per-case skips. I prefer this to sprinkling #ifdefs over the tests, because the Wine case is a runtime fact and not a compile-time one. LinkToDevice needs both capabilities. Folder and HardLink stay unconditional.

Here I swap each QFile::link for makeSymbolicLink in plantDetails and in the controls-in-details test. The tests that reach those calls probably still need guards where the system lacks links or special files, and I should check that before relying on this. Elsewhere, the tests that pair names differing only in case need a namesAreCaseSensitive() check, and the FileIO error-text expectations need the platform's own wording for "no such file". What the tests should pin down: on POSIX allHostile() still lists all six kinds, and on Windows nothing fails merely because an entry could not be made.